Two window tests are weaker than they look. The compact-window test sets only the battery and AC status, so every other reading keeps its default value. That never proves the "N/A" texts hold when a "no battery" status comes with real-looking charge and time values. The test that a minimized window keeps its place runs on its own, with a default settings location, apart from the test that covers saving and restoring the window's place. I want these checks tightened and folded together, so that both guarantees are pinned in realistic conditions and a failure is easy to read.

The compact-window test sets `batteryStatus` to 128 and `acStatus` to 1 and leaves the rest of `p.power.snapshot` at its defaults. It then checks that the three display texts are "N/A", "N/A" and "AC". Because the other fields are probably zero or empty, the test passes even if the display showed those fields without regard to the battery status. A stronger test fills the whole snapshot, `{1, 128, 85, 7530, -1}`, so that plausible other values are present. Going by the old assignments, the first two positions are probably AC and battery status, and the rest are probably charge and time readings. The test then requires "N/A" anyway, which pins down that a "no battery" status overrides whatever else is read. I need to confirm the field order of the snapshot struct before relying on the brace initializer.

That test also compares the three texts one at a time in a loop. A failure then shows only the first bad text. If I join the three texts with "|" and compare the result to "N/A|N/A|AC", one failure message shows the whole row at once. That makes a wrong combination obvious.

The minimized-window test, `minimizedWindowKeepsItsPlace`, builds `Program p` with no directory. It probably uses a default or shared settings location rather than a temporary one. It moves the window, waits for `placeSettled`, minimizes, and then imitates the window manager's iconify move to (149, 786). It checks four things: no settle fires within a second, the window stays minimized, the stored X/Y are unchanged, and `position()` is unchanged.

`alwaysOnTopIsSavedAndRestoredAndEndingAsks` already runs inside a `QTemporaryDir`. It already moves the main window to (240, 90) and checks that "3600 1350" is stored. So the minimize case fits naturally right after that store, in the same isolated directory and against a place that is actually persisted. I prefer folding it in over giving the separate test its own temp dir. That avoids a second setup that repeats the move-and-settle step, and the name becomes `alwaysOnTopAndPlaceAreSavedAndRestoredAndEndingAsks` to say what the test covers.

Inside the merged test, the `QTRY_COMPARE` polling for the stored place should give way to a `QSignalSpy` on `MainWindow::placeSettled`. The test first waits for the settle, then compares the stored setting. That ties the store to the settle event instead of to polling. It also gives a settle count to reason about: the later `!settled.wait(1000)` only means something if the earlier settle has already been consumed by a wait on the same spy. After minimizing, the test waits with `QTRY_VERIFY` until `isMinimized()` holds, so that the fake iconify move really lands on a minimized window.

The assertions after the fake move are the ones from the old standalone test, with the expected values taken from the merged test's stored place: "3600 1350" in settings and the pair (3600.0, 1350.0) from `position()`. The rest of the test, the restart that checks AlwaysOnTop and the ending that stores "3000 1500 0", stays as it is. I should check that minimizing the window at that point does not disturb the later restart steps. Finally, I remove the standalone test so the case is covered in one place only.